When a second start hands files to a running instance that is busy, the busy window appears in the middle of the screen. The running program may be showing a question of its own there, such as whether to end, and the busy window covers it. The busy window should stand clear of the screen's middle so that question stays visible, and a test should guard this.

Today HandOverToRunningInstance arms a single-shot timer. When it fires, the timer shows, raises and activates the TBusyInstanceWindow without placing it anywhere, so the window system probably centres it. The running instance is busy, often because it is asking something like whether to end. Its dialog most likely sits in the middle of the primary screen, and the busy window lands right on top of it. The user then sees "waiting" and not the question that would end the wait. I'll move the window before showing it. On the primary screen's availableGeometry I centre it horizontally and put its top a sixteenth of the height down from the top, after adjustSize so the width is right. I keep it on the primary screen rather than trying to find the running program's window, which a second process can't reliably know. I guard against a null primaryScreen.

In filesWaitForTheBusyInstanceAndGoOnceItAnswers I'll pin this down while the window is up. I build a question-sized rectangle of 400 by 140 centred on the available geometry and check that the window's frameGeometry does not intersect it. On failure I log both geometries so a failure on an odd screen can be diagnosed. The check needs QScreen in the test.